When a model names a picture that is missing or cannot be opened, the failure travels up as an exception through the texture manager and the texture loader. Each level catches and rethrows it. This is the common case, so it should come back as a plain failure and message, and the caller should throw once. Messages and cleanup should stay as they are today.

Today TextureManager::loadCreated calls texture->loadTexture, catches anything, and drops the texture if it is still registered under its name and still the same object. It then rethrows. Texture::loadTexture wraps the JPEGLoader failure in a TextureException, and Surface::addTexture catches that and throws a SurfaceException. So a missing picture goes through several throw-and-catch steps. I want a non-throwing path for the "cannot open" case only. Texture gets a try-variant that reports the message through an out-string. The manager gets a matching tryLoadCreated, and the existing throwing functions become thin wrappers over these, so the message text stays the same.

In the manager, the dropping logic moves into a private drop helper. It has to run both when the try-load returns false and when it throws. The helper declaration and the tryLoadCreated declaration belong in this header. BlendableTexture overrides the try-variant and still throws, which is acceptable. A test should pin down three things. A missing file makes tryLoadCreated return false with the same message loadCreated used to throw. The texture is no longer registered afterwards. Creating the same name again builds it anew.